In the device setup of run_poll, the code that builds one hosted device per unit is written out twice: once for the plain multi-device case and once for the case of several units sharing a single line. The two copies must be kept in step by hand, and the guard that chooses between the cases is easy to misread. Behaviour should stay exactly the same.

Right now run_poll has a for loop whose condition includes slaves.empty(), so it only runs when there are no slaves. After it comes a separate if (!slaves.empty()) block. Both places build a HostedDevice from plugin, c.device.device_id plus the index, a per-unit config, outputs.alarm_stream() and outputs.history_stream(). Only the config differs: either config or with_port_offset(config, i), or for_slave(config, slaves[i]). If the constructor changes, or another stream gets added, both call sites have to be updated, and missing one would set up the slave path differently from the plain path.

I'll add a local lambda, add_device, that takes the index and the unit config and pushes the new device. I'll also turn the two guards into a single if/else on slaves.empty(), so it's obvious the branches exclude each other. A free helper would have to take a lot of captured state, so a lambda capturing by reference is simpler here. In the slave branch the index is a std::size_t and needs a cast to int. That's harmless while the slave count stays small, and the id arithmetic still casts to unsigned as it does now. share_line still goes through devices.back() right after each push, so lines[i] stays paired with the matching unit. Tests should confirm that device ids, port offsets and line sharing come out the same as before.